MERO has no way for users to choose how much oversampling the drive stage runs at. Add a "Quality" parameter offering Standard, High and Ultra, where High runs the drive at 4x and Ultra at 8x the base rate. Higher settings cut aliasing in heavy drive, and users who want to save CPU can keep Standard.

Today the MERO constructor defines every parameter in place. Low, High and Bypas are integers with plain defaults, and Output is a continuous dB control running from -96 to 12. Nothing selects an oversampling factor. I am adding kQuality to the parameter enum just before kNumParams, so it is appended after kBypas and the earlier indices keep their positions. I am also adding an EQuality enum with kStandard, kHigh4x, kUltra8x and kNumQualities. Sizing the range as kNumQualities - 1 means a new mode only has to be added to the enum and given a display label. The three positions need labels, so I am putting the definition in a small static helper, DefineQuality, instead of inlining it next to the other DefineInteger calls.

The default is kStandard. That probably matches what saved sessions expect, though loading old state that lacks the parameter still needs a look. The DSP still has to read the value, probably through ReadInteger, and switch the drive oversampling. It should ignore kNoPosition the same way other switches do, and it probably has to update latency reporting. A test should check the range 0..2, the default Standard, and the three labels "Standard", "High" and "Ultra".